In the image matcher, the image cloud and the result cloud are computed by two methods that each contain their own copy of the same logic. That logic decides which color space the one-row sampled image should be read in for the source profile, and then wraps the sampled pixels in that space. Having two copies means a fix to the multichannel or CMYK rule in one place can be missed in the other, and then the two clouds quietly disagree. The goal is a single shared definition used by both computations, with behaviour unchanged.

Right now `calculateImageCloud` and `calculateResultCloud` each contain the same block. It starts from `_sampledImage->colorSpace()` and reads the source profile's `dataColorSpace()`. It switches to the profile's space when `_imageColorSpace` is multichannel and the profile is either `csCMYK` or a multichannel space with no more channels than the image space. It then builds a non-owning one-row wrapper through `createColorImage`, passing `_sampledImage`'s data pointer, width, bits per channel and channel count, with a height of 1. The two copies match today, but nothing makes them stay matched.

This matters because the two clouds get compared. If the image cloud and the result cloud read the same pixels through different color spaces, the comparison means nothing, and nothing visible goes wrong. The rule is subtle: a CMYK profile overrides no matter the channel count, while other multichannel profiles override only if they do not need more channels than the image has. That is exactly the kind of condition someone tweaks in one copy and forgets in the other.

I'll move the block into a free function in the file's local helper area, next to `labOfXYZ` and `illuminantSpectrum`. Its inputs are the sampled image, the image's declared space, and the source profile. Each caller then turns into a single `std::unique_ptr` construction. I could have made it a private member of `Qv_Tarvik_ImageMatcher` instead. But it needs no member state beyond what I pass in, and a free function with explicit inputs is easier to read and to test on its own. It also keeps the header untouched. The function returns a raw pointer because `createColorImage` already does, and each caller takes ownership right away, just as it does now.

I want to keep a few details exactly as they are. The wrapper is non-owning (the trailing `0, false`), so it points into the sampled image's buffer. That buffer has to outlive the wrapper, which it does in both callers because `_sampledImage` is a member. The condition must keep its `<=` comparison and the CMYK short-circuit precisely. `calculateResultCloud` checks for a null wrapper after construction, and that check stays in place since the helper can still return null. `calculateImageCloud` has an early-return Lab path before this point, and the helper is only reached after it, as before. Both callers dereference `source`. In the result path, `source` is null-checked just before. In the image path I should confirm the same guard still sits above the call, because passing `*source` makes a null profile a dereference rather than something passed along.

Beyond the two call sites, nothing else should need to change. The helper's comment should state the rule in words, so the next reader does not have to parse the condition to learn what it means.

Tests should pin down the space-selection rule directly. A multichannel image with a CMYK profile should get the profile's space. A multichannel image with a multichannel profile that has fewer or equal channels should also get the profile's space. A non-CMYK profile with more channels than the image should fall back to the sampled image's own space. A non-multichannel image should always keep its own space. Beyond that, a test should confirm that the image cloud and the result cloud still come out identical to their previous values for a representative CMYK sample.